When a program cannot open a GPIO chip because the user lacks permission, it exits with the same status as a line that is unavailable, and that gives no hint of the fix. Separately, acquiring a line fails if qor-board-lines is holding it for a moment to read it. Permission problems should get their own exit status, and such a brief hold should be waited out.

Today this header documents three fault statuses for the board lines: EX_CONFIG for the map, EX_UNAVAILABLE for a line that cannot be had or driven, and EX_SOFTWARE for a line used before its init function. Permission denial on a chip falls under EX_UNAVAILABLE. The locator is gaining a way to tell denied access apart from other errno values, and LineFault's comment is gaining EX_NOPERM, so the board functions' header comment has to list EX_NOPERM for a chip the user may not open. The acquire comment also has to say that a line held by qor-board-lines, under the consumer name checkerName, is waited for, for at most one second, rather than treated as busy at once.

This header only changes comments; the behaviour itself sits in MappedLines::request and the locator, and I still need to check that both agree with it. A test should cover three things. First, an EACCES-style failure to open a chip ends with EX_NOPERM and carries the access hint. Second, a line the checker holds briefly is still acquired. Third, a checker hold that lasts longer than one second still fails as unavailable.